When the code under test keeps calling waitForInput without time moving, or keeps waiting in tiny steps, the fake serial line in the tests loops for ever and the test hangs. On a real port the same behaviour is a busy spin. The fake should fail such a test at once, with a clear message. The unused record of write times should also be dropped.

Today FakeLine::waitForInput counts each call in waits. It moves the fake clock forward by the requested msecs, or only as far as the next scheduled arrival if that comes sooner. If an arrival is already due, or msecs is zero, the clock stays where it is. Code that waits again on an unchanged input then never gets out of its loop, so the test suite just stalls instead of reporting anything. I will keep a count of consecutive waits in which the clock does not advance. Any wait that moves time resets it. Once more than three idle waits happen in a row, or more than 1000 waits happen in total, I throw a std::logic_error saying the exchange spins. The total cap is there to catch progress made in tiny steps, which the idle count misses. Throwing fits better than quietly advancing the clock, because it makes the test fail loudly.

The threshold of three gives some room for an arrival that has just come due. A test should pin down two cases: a loop that waits with msecs 0 fails, and a normal exchange with a timeout still passes. setOutput's writeTimes list appears unused, so I drop it along with the QList include. Any test that reads writeTimes needs a look. The new throw needs stdexcept.